The main window's frame is only checked by the Qt-specific tests, through Qt window flags. The Win32 backend is never checked for a fixed, minimisable, unowned main window. This check belongs with the shared behaviour tests, so that both backends must give the main window the same frame: a minimise box and a close box, no maximise box, not resizable, and owned by no other window.

Today the main window's frame is pinned only by QtMainWindowTest's IsAFixedMinimisableTopLevelWindow. That test reads Qt::WindowFlags, compares minimumSize with maximumSize, and checks parentWidget for null. None of this can run against Win32, so the frame has no test on that backend. The driver interface now offers WindowFrame, which returns a Frame value covering the minimise, maximise and close boxes, resizability and ownership. Each driver maps its own platform state onto that value. So I am moving the check into the behaviour file, where every backend runs it. I am not adding a Win32-only test.

The new test compares the whole Frame in one equality check: only minimiseBox and closeBox set. That also pins maximiseBox, resizable and owned as false, so the old fixed-size and no-owner checks are covered. The Qt test goes away in its own file. I also update this file's header comment to say it now covers the frame.